Every call to LAPI_GetDeviceInformation ends up in get_driver_ver, which opens the driver file and scans it line by line for the product version, every time. Callers that poll device information often pay for that file read again and again, even though the driver file almost never changes. I want the driver version read from the file only when the file has actually changed, or is a different file. It should still be safe when several threads ask at once, and the error logging for a missing file or a missing version line should work as it does today.

Right now get_driver_ver builds the path from drv::driver_dir() plus kDriverFile and opens it with an ifstream. It reads lines until one starts with kProductVersionKey, and hands the rest of that line to parse_version with get_ver_32. If the file won't open it logs "Failed to get file version info". If no line matches it logs "VerQueryValueA returned 0". The cost is the full open-and-scan on every device-information request, and nothing is reused between calls.

I'll keep the result of the scan in a function-local static, guarded by a static mutex, because callers probably come from more than one thread. To know whether the cached result still holds, I stat the path first. The cache stays valid only if all of these match what was seen last time: the path string, st_dev, st_ino, st_size, and the nanosecond st_mtim. Comparing only the mtime risks a stale hit when a file is swapped in place or replaced within a coarse timestamp. Adding the inode, device and size makes that much less likely, and a stat is far cheaper than reading the file. What I cache is the raw version substring plus a has_version flag, not the parsed numbers. parse_version then runs on every call exactly as before, so the way out[] is filled does not change.

A few edge cases. If stat fails, I log the same "Failed to get file version info" message and return without touching the cache. If stat succeeds but the open then fails, I have already reset the cache to empty, so a later call will try again rather than reuse old data. A file that has no version line is still remembered, so repeated calls skip the re-read and still log "VerQueryValueA returned 0" each time. A size of -1 marks the cache as empty, so the first call always reads the file. st_mtim is POSIX-specific, which is fine if this code only builds for Linux-like targets, but that is worth checking. The new includes needed are mutex and sys/stat.h.

Tests should cover these cases. Two calls with an unchanged file give the same version. After the file is rewritten with a new version, or with a new size or mtime, the next call returns the new value. A file with no version line logs the error and leaves out[] untouched. A missing file logs the open error.